Some builds of the solver need to leave each block's staggered electric field exactly as the per-block field step computes it. The step that makes the normal field component agree across seams and patches should become a build-time option. Builds that leave it out should not carry the seam exchange routine, and the file comments should say the exchange is optional.

Today p2dseb_ is always compiled next to p2dfld_. The driver always calls it, in a loop over block pairs and patches, right after p2dfld_ has filled field1 and field2 for every block. That loop is going under a TIVLO_SEAM_EXCHANGE preprocessor condition in the driver. If the routine itself stayed unconditional, builds without the exchange would still export an entry point that nothing in the solver calls. So I am putting the p2dseb_ definition under the same #if and ending it with #endif at the close of the file. I am also updating the header comment to say the seam exchange exists only in builds with TIVLO_SEAM_EXCHANGE. I am using #if rather than #ifdef, to match the driver, which means the macro has to expand to a nonzero value where the exchange is wanted.

Several things still need a look. The public header may declare p2dseb_, and that declaration should probably get the same guard. Something, probably the build system, has to define TIVLO_SEAM_EXCHANGE, and I need to find where that happens. A test should check two things: with the macro off, the fields equal the output of p2dfld_; with it on, the normal components agree across a seam.